Several test files each keep their own copy of the same log-capturing code: a global vector pointer, a handler passed to logging::SetLogMessageHandler, and a scoped class or setup/teardown pair that installs and removes it. The copies have drifted. Some prefix "file: ", some add an " E: " or " I: " severity tag, and one keeps the message alone. A fix to one copy does not reach the others. We want one shared, scoped log capture in the testing utilities that every test uses. It should still produce each file's current line format, so the existing expectations stay valid.

In this file, the QmrReporter tests capture logs with a local ScopedLogCapture. It points a global g_messages at its public messages vector and installs CaptureMessage through logging::SetLogMessageHandler. CaptureMessage keeps the text after message_start, strips trailing '\n', and prefixes the source file's basename. That basename is the part of the path after the last '/' or '\\', followed by ": ". The other test files repeat the same pattern with small differences. Two of them tag severity as " E: " when it is LOGGING_ERROR and " I: " otherwise. The launcher probe test keeps the message only, strips trailing '\r' as well, and installs and removes the handler in SetUp/TearDown. So the need is duplication, not a bug in this file.

I plan a shared ScopedLogCapture in testing/log_capture.h that takes a format on construction. A single generic format would force rewriting every expected string, so the formats stay separate. There are three: file and message, file with severity and message, and message alone. This file uses the file-and-message form, so "qmr_reporter.cc: Request data: ..." still matches. Access goes through a lines() accessor, not a public member, following the class in the elevation test. I also want a Clear(), because the launcher fixture resets lines between probes within one test. That fixture can hold the capture as a member instead of overriding SetUp and TearDown.

Edge cases. The shared handler has to keep the launcher test's '\r' stripping for its format, and probably strip it for all formats, which is harmless. It has to restore a null handler on destruction so a later test is not left capturing. Nesting two captures is probably not needed, but the header should not pretend to support it. The launcher_constants test installs and removes the handler by hand partway through its body. The scoped object instead lives to the end of the test, which is fine because the expectation is checked at the end anyway.

Beyond this file, each of the other test files swaps its include from base/logging.h to the new header, drops its globals, and picks its format. The shared code needs a build entry, which I still need to check. For tests, the existing expectations are the check. The empty-log assertion in the UTF-8 test confirms nothing is logged before refusal. The exact-line assertion in the post test pins down the file-and-message format byte for byte, including trimmed newlines.